When the document list is rebuilt, each row first gets the header's number, suffix, date and recipient, which the loop then overwrites with the document's own values. The rebuild should fill only the data part from the header, while normal saving of a row stays unchanged.

Today RigaElenco::Scrivi does everything at once. It copies number, suffix, date and recipient from the header, then the withholding rate, the six totals, the kind, the due date, the paid state and the protection flag. TArchivioDocumenti::RicostruisciElencoDocumenti calls it for every appended row and then sets fattura, modificatore and dataDocumento from the document record itself. So the key half of the write is wasted work and briefly puts the wrong key on the row. I will split Scrivi into a key part and a data part, keep Scrivi as the two in sequence so the other callers behave the same, and have the rebuild call only the data part. A flag on Scrivi would do the same job but is less clear at the call site.

One thing still needs a look. The recipient is part of the key half, and in the rebuild loop I can only see number, suffix and date being set after the call. If that loop does not also set the recipient, it will stay empty, and I will have to handle it there.

A test should rebuild a list and check two things. Each row should carry its own document's key fields, plus the header-derived totals and flags. A normal Scrivi should still write all fields.